The C++ sources don't match one consistent layout. Some short functions are wrapped across several lines even though they would fit on one line. Some long expressions and test expectations run past the line limit. Switch cases are packed several statements to a line. Reformat the code to the project's formatter settings so it all reads the same and later diffs show only real changes. No behaviour should change.

In this file, three spots don't match the formatter's output. `endsWithSeparator` and the initializer-list overload of `Relay::start` are both split over three lines, though each fits on one line within the column limit. In `missingRelayDescription`, the `std::string(` call keeps its first literal on the same line as the call, where the formatter would break after the open parenthesis. The other files show the same pattern: switch cases with several statements on one line, array initializers with uneven wrapping, and test expectations past the limit. So this is a repository-wide run of the formatter, not hand edits.

The only edits here are whitespace and line breaks. The string literals, the System32/System choice on `MissingRelayText`, and the path-join logic all stay byte-for-byte the same. In particular, the two adjacent literals must still concatenate into the same error text. Nothing new needs testing. The existing relay tests, including the exact-message expectation for the tilde error, should pass unchanged. That confirms no text shifted, and a formatter check can keep the layout from drifting again.